The special files list sorts itself in place and hands out pre-joined "name||count||time||ip||" strings. That ties its stored order to whatever a display does and forces views to split text. Views should instead get plain records and per-field cells, and sort their own copy without reordering the shared list.

Today SpecialFiles::Sort takes the mutex and reorders files_ itself using StableExchangeSort with an OutOfOrder predicate. That means clicking a column header in a view changes the order the list keeps. RenderLines formats every record into one "||"-joined line, with "-" standing for a zero last_time or an empty address. The Users and OnlineClients tables are moving toward giving out row copies, so I want this class to match: Records() gives a copy, and free functions operate on that copy. SpecialFileCells returns name, count, formatted time or "-", and OrDash(last_ip) as separate cells. SortSpecialFiles takes an int column, because that is what a header click supplies.

SortSpecialFiles uses std::stable_sort so that ties keep their previous order. Columns 0 and 3 sort ascending by byte value, 1 sorts count from highest, and 2 sorts time from most recent. Any other column returns false and leaves the rows untouched. The SortColumn enum is dropped. Tests need to pin down the click sequence "Dabc", "acDb" (repeated), "bDac", "aDbc", that column 4 returns false, and that Records() keeps its own order. Callers of RenderLines and Sort probably still need a look.